This date-filter reader source doesn't follow the project's formatting rules. It keeps short helper functions on one line and has a declaration that runs past the line width. I want it to match the house style so the formatter check passes and later edits stay readable.

Right now `IsBlank` and `IsDigit` are each a one-line function body. In `TFilterDateReader::ReadDesignator`, the `designator` declaration calling `UpperCaseCp1251` on the AM/PM designator runs past the column width. The code works. The problem is only that it differs from the style the rest of the project is being brought to. The grid view has the same issue: its `visualRect` return and its one-line `case` arms in `scrollTo` need the same treatment. I'd rather run the formatter over the affected files than hand-tweak them, so everything lands consistently in one pass.

The risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Tokens, their order and includes should stay as they are, and `IsDigit` should keep its `unsigned char` cast. No new test is needed. The existing date-reader tests should pass untouched, and a formatter dry run over the file should report nothing left to change.